The analyze command can only write JSON and Markdown reports and print Xcode-style diagnostics. Teams running it in CI or in a pre-commit hook have to convert those outputs themselves before their tools can use them. We want `--format` to also accept sarif, github, gitlab, checkstyle and junit. Code-scanning dashboards, pull-request annotations, merge-request code-quality widgets, lint aggregators and test reporters should each get a report they read natively, with paths they can resolve. SARIF should also mark which findings are already in the baseline.

Right now writeOutputs handles three formats. For "json" and "md" it writes a file into the output directory and prints a "Wrote:" line. For "xcode" it flushes the stream and prints diagnostics straight to it. Anything else in the format set is ignored. The report writers for the new formats probably live under report/. I can see the Checkstyle one: it takes the findings and a working directory, turns each location into an absolute path, then writes it relative to that directory. So the job here is to wire those writers into this step with the right inputs.

Most writers need only the findings plus the process's current working directory. CI tools resolve paths against where the job runs, not against the analysed root. I'll get that directory once from ReportPaths::currentWorkingDirectory() and pass it to the gitlab, checkstyle, junit and github branches. The file names follow what each consumer expects: gl-code-quality-report.json, checkstyle.xml, junit.xml, findings.sarif. JUnit also needs every registered rule id, not just the ones that fired, probably so rules with no findings still show up as passing cases. I collect those from RuleRegistry::shared().allRules().

SARIF needs more than that, so I'll put it in its own helper in an anonymous namespace rather than inline it. It wants the full rule metadata, the working directory, and a root directory. The root can be a single file, so I take its parent folder when it isn't a directory. It also wants the baseline's findings so it can set baseline states. I'd rather not fail the whole output step when the baseline can't be read. The baseline step already reports that problem, so baselineForStates catches the exception and returns nullopt. The SARIF log then just leaves the states out. If no baseline is configured, it also returns nullopt.

GitHub annotations go to the terminal stream like the Xcode output, so they get a flush first. I'll put them after the file writers and after xcode, so the "Wrote:" lines come before the annotation block. With both xcode and github requested, both print, in that order.

Elsewhere, the `--format` help text in the analyze command has to list the new names. Any format validation there needs checking too, so it doesn't reject them. Tests should pin down the following. Each format writes its file at the expected name in the output directory, or prints to stdout for github. Paths come out relative to the current working directory, not the analysed root. JUnit includes rules that have no findings. An unreadable baseline still produces a SARIF file, just without baseline states. Where a real validator is installed, the tests should run the outputs through it.